When a stage starts, the start position gets searched twice at the same moment: once for the stage's fewest turns and once for the hint and dead-end answer. That doubles background work on the very frames where it costs most. I want the start position searched only once, with that answer also serving the hint and dead-end check while the player has not moved. The first request after a turn should also not allocate on the frame thread.

Right now StartStage builds two PositionAnalysers. startAnalyser searches the start board for fewestTurns. In UpdateSolver, the first pass sees analysedTurns change from UINT64_MAX to 0 and sends that same board to analyser. So two threads search one position, and the hint answer at turn 0 ignores the start search. My plan is to skip analyser->Analyse when analysedTurns is 0 and startAnalyser still exists. When startAnalyser's result arrives and the player is still at turn 0, it becomes the analysis through an optional `arrived`. analyser's matching result feeds the same path. The dead-end handling then runs once, on whichever answer arrived.

I don't want to drop startAnalyser and let analyser do both jobs, because a move would cancel the request and fewestTurns would be lost. That is exactly why startAnalyser exists. There are edge cases. If the player moves before the start answer, it only sets fewestTurns. If the player moves and then comes back to turn 0 after startAnalyser is gone, the nullptr check makes analyser search again. Separately, analyser's first real request would allocate the board copy on the frame thread, so I'm adding Prepare to size pendingBoard early. A test should pin down three things: only one search at turn 0, the start answer arriving as the hint or dead end, and a dead end at the start still being flagged.